The main-window tests are fragile in two directions. When the language chooser that the tests answer from a timer callback turns out to be the wrong dialog, or the wrong shape, a fatal assertion inside the callback returns early and leaves the modal open, so the test hangs instead of failing. Elsewhere, several checks on the vector page fields and the angle-unit radio group quietly do nothing, or skip the test, when a widget is missing. Those checks date from before the page had its fields. I want these tests to fail cleanly and to report the reason, never to hang, and never to pass vacuously.

Today AnswerChooser schedules a zero-delay lambda that looks at QApplication::activeModalWidget(). It uses ASSERT_EQ on the object name and ASSERT_EQ on the radio count, then calls Find on "Button1". A fatal gtest assertion only returns from the lambda, though. It does not unwind the modal event loop. If the dialog is not "TLanguageForm", or does not have five radios, the dialog stays open, exec() never returns and the test hangs. Find might also fail fatally inside the callback and cause the same hang, though I still need to look at how it reports a miss.

I want the callback to have no fatal path at all. It should work out whether the chooser was really shown and store that in chooserShown_. It should look up the OK button with findChild up front. If anything structural is off (a wrong object name, a radio count other than 5, or a null button), it records a message naming the dialog and the item count, closes the modal, and returns. The softer checks, German preselected and the text of item 2, become recorded messages too, not EXPECTs. The list of messages lives in a new member, and TearDown asserts it is empty before it calls GuiTest::TearDown. I could keep EXPECT_* inside the lambda, since they are non-fatal. But recording every problem in one place and closing the dialog whenever its shape is wrong states the rule plainly: nothing in the callback may stop it from dismissing the modal.

The case where no modal exists stays an early return. The tests already check chooserShown_ to catch a chooser that never appeared. Indexing radios[item] is only reached after the count is confirmed to be 5, so the callers' item values must stay within that.

The other half concerns checks that were guarded with `if (auto* ax = findChild...)`, an `if (text.contains("Va.x="))` wrapper, and a GTEST_SKIP when ax_Edit is missing. They were written while the vector page had no fields. Now they let the tests pass without testing anything. I will use Find<QLineEdit>(window.get(), "ax_Edit") and Find<QWidget> on "K_Rad_Deg_RadioGroup" directly. The settings file must then contain "Va.x=0,333333333333333\n" without condition, and the restored field must read "0,3333333". In FieldThatDoesNotEvaluateKeepsTheWindowOpen the skip becomes an ASSERT_NE on the pointer, so a missing field is a failure. These calls run on the test's own thread, not inside a modal callback, so fatal failures there are harmless.

The options-menu test has the same hazard. Its timer lambdas use ASSERT_NE on the modal, so those become early returns. The second case needs the `seen` flag as well, reset beforehand and checked with EXPECT_TRUE after the trigger, so that a missing dialog still fails the test. Its callbacks still call Find for the buttons and the combo box. How Find handles a miss needs a look before I can call those callbacks hang-free, and I only claim that the assertions on the modal are gone.

To test this, a wrong dialog should now show up as a failure reported from TearDown rather than a hang, and a missing one through the check on chooserShown_. The settings round trip should fail if the vector field stops being stored or restored with the stored precision. The KDegMode=2 case must still find exactly two radios with the second one checked.